Several source files are not laid out the way the project's formatter wants. Long calls are wrapped at the wrong places, and one-line function bodies are spread across three lines. The code should be brought into line with the formatter so that future diffs show only real changes. Behaviour must not change.

In this file, the screenshot step for the digital output window has its arguments wrapped earlier than the formatter would wrap them. The step has a description, the menu path "M-1-6-9-1-3", the form name "frmDigitalOutput", the image name "digital-output.png", and a lambda that ticks Check1_1 and Check1_3 and then presses cmdWriteOutputs. The formatter puts the form name on the first line, next to the menu path, and moves the image name to the next line. The other files have the same kind of drift. Short function bodies such as on_cmdWriteOutputs_clicked, loadedPath and WriteLog collapse onto one line. Long expressions re-wrap, as in logFilePath, the lamp calls in frmBaseDisplay and the askAddress prompts.

Rather than hand-editing a few spots, I run the project's formatter over the affected files, so the layout follows its configuration. Every edit is whitespace only: no tokens, string literals or argument order change. A test needs nothing new. The existing build and the screenshot and unit tests should pass unchanged, and a formatter check could pin the layout from now on.